The browser tests currently reach straight into the main window's parts: the menu object, the button bar, the options panel, the folder-options store and the browser command object. Because of that, every internal rename or restructuring of the window breaks these tests, even when nothing a user sees has changed. The main window is being reworked around a shared set of named commands and an options model. The browser tests should check the same behaviour as before through what a user can reach: named buttons, actions, widgets, popup menu items and option values. That way they keep passing across internal refactors.

Today the browser test fixture gets at TMainform's members directly. It uses form().browser->FileListBox1, form().menu->selectAll, form().buttons->allButton, form().folders.ZipFolder(), form().options->zipFolder.field and form().browse->driveChosen. It also calls BrowserCommands methods such as updateFileListMenu and reads the popup QAction members deleteFiles and createFolder. The main window is moving to a CommandActions registry and an OptionsModel. It now keeps private browse_, browser_, buttons_ and panel_, and the popup menus become private QMenus built by BrowserCommands. Most of those members either go away or are no longer public, so the test file has to stop depending on them.

My plan is to lean on helpers that AppFixture probably offers now: fileList(), folderList(), folderTree(), button(name), action(name), widget<T>(objectName), popupItem(menu, caption) and options().text(Option). The other test files also move to options().text and descriptorOf, so this looks like the shared vocabulary. Looking things up by object name fits here because the new code sets object names such as "fileListMenu" and "folderListMenu", and the action names are the same strings the buttons use ("Zip", "Delete", "Rezip" and so on). I could instead expose accessors on TMainform. That would just create a new private surface to couple to, so I won't.

The folders-view test checked many menu actions and toolbar buttons one by one. I'll collapse that into a small ViewState. It records whether the folder list and filter band are visible, whether fullPaths is checked and enabled, and which of a fixed list of command names are enabled. Comparing that enabled list against an exact expected list covers both directions at once: in the folders view only DeleteFolders, Delete and Zip are enabled, and in the files view everything except DeleteFolders is. The old code checked buttons and menu items separately. Since both now share actions, I'll add a loop asserting that each button's enabled state matches its action's. That keeps the guarantee that the toolbar follows the command.

Popup menus need care. The old test called updateFileListMenu explicitly before reading enablement. Now the menus refresh on aboutToShow, so popupItem most likely has to trigger that update, either by emitting aboutToShow or something similar, before returning the item. I need to check that the fixture does this. If it doesn't, the enablement rows for 0, 1 and 2 selected files would read stale state. The captions I look up must match the strings BrowserCommands passes to popupItem exactly, such as "Test zip file(s) integrity".

A few calls move to user-facing equivalents. showFoldersView becomes triggering "ViewFolders". invert becomes triggering "Invert". driveChosen becomes emitting the DriveComboBox's own signal, so the wiring is exercised too. Pinning an option goes through options().setPinned, and I assert that the "zipFolder" action shows as checked. The lowercase-path expectation on the line edit stays as it was, now read by object name. The includeFile, zipFolder, unzipFolder and workFolder values come from the options model.

The tests should keep pinning down the same behaviour: selection counts and status texts, the button bar staying enabled, and the tree press clearing the selection. Pinned options must stay put while following ones move. The view switch must set the exact set of enabled commands, filter band visibility and the fullPaths state. Repeating the current view must not touch the status. The popup items must follow the selection count. Drive errors must produce the right dialogs, and Refresh must pick up new files. The removed includes for app headers get replaced with QAction, QLineEdit, QRadioButton and QToolButton.